The hue washer effect is slow compared with the other simple per-pixel colour effects. Every frame it builds three lookup tables, and then it walks each pixel one at a time, taking several lookups per pixel. The compiler cannot turn that loop into vector code. I want this effect to run at the same vectorised speed that the grey fading and channel order effects are getting. The output must stay bit-for-bit identical for every tint level and blend setting, for 3- and 4-byte pixels, and when the output buffer is the input buffer.

Right now `prepare` fills three 256-entry `int32_t` tables, `blue`, `green` and `red`, on every frame. Entry m in each holds `(m * level * 256) >> 16`. `tintRows` then goes row by row and pixel by pixel. For each pixel it gets the grey value from `obj.fThirdsTable32[c0 + c1 + c2]`, looks that grey up in each of the three tables, and blends each channel back toward the input with `t + ((b * (c - t)) >> 8)`. For 4-byte pixels it copies the alpha byte across. The cost is in the data-dependent lookups. A chain of lookups per pixel is a gather the compiler won't vectorise, so the loop stays scalar. The per-frame table build is also wasted work.

The tables don't hold anything a multiply can't produce. `(m * level * 256) >> 16` is exactly `(m * level) >> 8`, because the factor of 256 cancels cleanly before the floor. So I can keep only the three levels, stored in blue, green, red byte order, plus the blend, and compute the tint inline as `(g * l) >> 8`. With g and l both at most 255, the product fits easily in 32 bits. The grey itself should come from `thirdOf` on the byte sum rather than from the object's thirds table. That removes the last lookup, and `rows` no longer needs `obj` at all. I still need to confirm that `thirdOf` gives the same value as `fThirdsTable32` for every sum from 0 to 765. A test should pin that down directly.

For the loop structure I'll follow the grey fading and channel order effects. The pixel rule goes into a lambda passed to `mapPixels<S>`, and two `FF_VECTOR_CLONES` entry points, `tint4` and `tint3`, instantiate it. That way the chunked load/store and the per-ISA clones live in one place instead of being hand-written here. Keeping the tables and trying to vectorise the gathers is the alternative the old code suggests, but it would leave the slow part in place. Rows are packed in both buffers, so a band from y0 to y1 is one run of `(y1 - y0) * width` pixels. I can hand it over as a single run instead of looping per row.

Several edge cases need care. The output may share the input's buffer, and the comment should now say each chunk is read before it is written. That only holds if `mapPixels` loads a whole chunk before storing it, which I should check. The lambda writes `int32_t` results. The blend keeps each value between the tint and the input byte, so it stays within 0..255, but the narrowing in `mapPixels` has to match the old `uint8_t` cast. I should also confirm that `mapPixels` copies alpha through for S == 4, as the old loop did. A tail that isn't a multiple of the chunk width, and an empty band, both have to work.

One behaviour does change. The old `rows` sent anything other than `bpp == 4` down the 3-byte path. The new one handles 4 and 3 explicitly and does nothing for any other value. That matches what the sibling effects now do. The packed-row assumption also rests on `rowBytes()` equalling `width * bpp`, which is probably guaranteed by the frame job, but I should confirm it.

Testing should compare the new path against a straightforward copy of the old table-based formula. It should sweep all blue, green and red levels and blend values over every byte triple, or a dense sample of them. It should cover both 3- and 4-byte pixels, check that alpha is preserved, and run the same check in place. Run lengths of 0, 1, and just under and over the chunk size would show up any tail handling errors.